Two test files each carry their own copy of a helper that picks a free local TCP port. One is the MQTT broker test support and the other is the alarm end-to-end test. The copies have already drifted apart (int versus quint16). I want one shared helper that both tests use, so port selection lives in a single place.

Right now MqttBroker's constructor calls a file-local freePort() that returns int. It opens a QTcpServer on the loopback address, reads serverPort(), and lets the server close. The alarm end-to-end test keeps a nearly identical copy in its anonymous namespace that returns quint16 and feeds webPort. Both pull in QTcpServer only for this. The duplication is the whole problem. I won't make the broker's copy public through its header, because a port helper has nothing to do with the broker. Instead I'll put it in its own support header, free_port.h, in namespace tamsel::test, and name it freeLocalPort.

I'll delete both local copies and the QTcpServer includes. The broker calls freeLocalPort() directly since it already sits in tamsel::test. The e2e file is in tamsel::e2e, so it needs test::freeLocalPort(). The return type has to fit both callers: port_ takes it, and so does a const quint16, which is also later passed to std::to_string. The helper keeps the same probe-and-release behaviour, so the race where another process grabs the port between the probe and its use is still there, as it was before. The build files probably need the new source added to the test support library, and I should check any other tests that have their own copy. No new test is needed, but both existing suites should still start up and pass.